The lap-log import ("Get Time from GP2LAP.LOG") still reaches everything through the main form: the game settings, dialogs, the track info panel, the circuit lists and the record status window. That ties the import to the whole main form, so it cannot be built or tried on its own, and the main form has to keep a record window that only the import uses. The import should depend only on the shared window services and the panel and lists it actually touches. It should also manage its own record window, and it should still tell the main window when Ok closes that record window.

Today LogImport holds a MainForm reference and asks it for everything. Import() gets the record view from form_.recordingWindow(), the main window from form_.window(), the settings from form_.bas() and the dialogs from form_.dialogs(). It finishes by calling reloadSelectedCircuit(form_). The helper SlotTracks also keeps the MainForm. To learn a slot's track it sets bas().CurrentFile from lists().File1's path, calls form_.GetInfo() and reads panel().Track. None of this needs the form itself. It needs the settings object, the track info panel and the circuit lists. The Exporter and DatabaseList are being moved to the same kind of split, a WindowServices plus the specific panels they use.

I will pass WindowServices, TrackInfoPanel and CircuitLists into the LogImport constructor and store them as references. SlotTracks will take Gp2PsoBas, TrackInfoPanel and a const CircuitLists, because it only reads the lists. GetInfo now goes straight to the panel, as DatabaseList does after its own change. The cache in SlotTracks stays as it is. A slot's track is only remembered when ignoreFailure reports that the load succeeded, so a failed load is tried again on the next line for that slot, and the panel's current text is still returned either way.

The record window is the harder part. I could keep asking some outside object for it through a narrower interface. But only the import uses it, so it makes more sense for LogImport to own it. It will hold a Recording pointer that starts as null and create it on first use, parented to services_.window() so Qt deletes it with the main window. At that moment it connects Recording::closedByOk to a new LogImport signal, recordClosedByOk. The connection is made once, when the window is created, so repeated imports do not stack up connections. The main form can listen to that signal to show itself again. Lazy creation also keeps startup cheap when no import ever runs.

Other code has to follow. reloadSelectedCircuit must take the settings and the panel instead of the form, and its other callers need a look. MainForm has to build LogImport with the new arguments, drop its own recordingWindow, and connect recordClosedByOk to whatever it did before on closedByOk. Anything else that reached the record window through the form probably has to go through the LogImport instead. The file_list_box include moves from the trackfile ui folder to the shared ui folder, window_services is included from there, and the main_form include goes.

The behaviour of Import() must stay the same. It hides the main window before the log is read and shows it again only when view.finish() returns false. It sets KeepLapLog when any time failed to file. The message with failed and total counts and the note that gp2lap.log is kept is unchanged. The reload of the selected circuit still runs at the end. If gp2lap.log cannot be opened, the view is still begun and finished as before.

A test can now use a stub WindowServices with a real panel and lists. It should check that the record window is created once across two imports and that closedByOk leads to recordClosedByOk. It should check that KeepLapLog is true exactly when filing.failed is above zero and that the message is shown only then. It should also check that a slot whose circuit fails to load is not cached.